Several imaging test files each define their own copies of the same helpers: an RGBA pixel type, a function that reads a pixel, a function that writes a pixel, and a class that captures GLib warnings and criticals. The copies have already drifted slightly, for example in their comments, and every new test file would add another. I want one shared set of these helpers that the image, transform and file tests all use, with no change to what the existing tests check. While tidying the transform tests, I also want to trim rotation cases that add little over the ones that remain.

This transform test file opens with a private `Rgba` alias for a four-byte array, `pixel_at`, `set_pixel` and a `WarningCapture` class, all inside the anonymous namespace. `pixel_at` uses the image's rowstride and pixel size and reports alpha as 255 when the image has three channels. `set_pixel` writes as many bytes as the pixel size. `WarningCapture` installs a default-domain log handler for `G_LOG_LEVEL_WARNING | G_LOG_LEVEL_CRITICAL`, collects the message texts, and removes the handler in its destructor. The read-file test file carries the same code almost word for word, and the write test file carries the same `WarningCapture`. That duplication is the problem, and it is also why their comments already differ.

My plan is to move these into one shared test header under a namespace and include it here with `using namespace image_testing;` inside the anonymous namespace. That way the existing call sites of `pixel_at`, `set_pixel`, `Rgba` and `WarningCapture` compile unchanged. A qualified spelling at every call would churn many assertions for no gain, and keeping per-file copies is the thing I am trying to stop. The helpers that only this file uses stay local: `numbered`, `numbered_rgb`, `same_pixels` and `check_forward_mapping`. I still need to check that none of their names collide with anything the shared namespace exports, because the using-directive would make such a call ambiguous.

The shared versions have to keep the exact semantics the assertions rely on. A three-channel pixel must read as opaque, because `Rotate.ThreeChannelSourceIsOpaqueInside` and the three-channel flip cases depend on that. Writes must respect the pixel size, and the warning capture must cover criticals as well as warnings in the default domain. If the shared `pixel_at` ever reported a missing alpha as anything other than 255, comparisons against the source image would start failing in confusing ways.

The same header probably also gains a temporary-directory helper for the file tests. Those tests currently create their directories with `g_dir_make_tmp` and delete them by running a shell `rm -rf`. That helper is not used here, so it only matters for this file as far as the header must compile cleanly for every test that includes it.

I am also removing three tests: `RotateSimple.OneEightyAndTwoSeventy`, `Rotate.FollowsTheForwardTurnAt100` and `Rotate.ClockwiseOnScreen`. Forward mapping is still checked at 30, 45 and 315 degrees. The 90-degree quarter turn keeps its own test, and the refusal of other angles is still covered. The header comment for `image_rotate_simple` states only that 90 turns counter-clockwise, and the one for `image_rotate` states the clockwise direction. I need to confirm that the 180 and 270 quarter turns, the 0-degree no-op and the clockwise sign of `image_rotate` are still pinned somewhere else. If they are not, I should keep at least a short case for each rather than lose that coverage.

For verification, no test that remains should change its expectations, since this is a refactor. Every test in all three files should build and pass against the shared helpers exactly as it did against the local copies. A good extra check would be a tiny test for the shared header itself: writing a colour with `set_pixel` to both an RGB and an RGBA image and reading it back with `pixel_at`, so the 255-alpha rule is tied down in one place instead of being assumed by many files.